Starting the local PHP server for a site freezes the window. While it waits for the server to begin listening, it sleeps on the calling thread in short steps, for up to the whole start time, so the window cannot repaint or answer the user. A long wait can also make it give up on a server that is in fact up, because the time limit is checked before the last look at the port. The server should start without freezing the interface and should not be abandoned when it came up during a long wait.

Today the `LocalServer` constructor picks a free loopback port and forks `php -S` with a file-local `Spawn`. Then, while the child runs and `kStartTime` has not passed, it polls `UUtils::LoopbackListens` and sleeps `kPoll` with `std::this_thread::sleep_for`. If the child dies or time runs out, it stops the process and moves on to the next of `kAttempts`. Everything runs on the caller's thread, and when that is the UI thread, Qt gets no events for as long as the server takes to come up.

I do not want the server code to depend on Qt, and I do not want a worker thread just to wait on a port. So the constructor takes a waiting function. The UI caller passes one that keeps handling events while time passes, and probably the new `HandleEventsFor` in Application is that function. If no function is given, the constructor falls back to a plain sleep, so callers without an event loop, tests among them, behave as they do now. The header's constructor signature has to change to match, and every caller needs a check.

Handing control to the event loop changes the timing. Anything the window does during a pause, such as opening a dialog, can keep the pause going far past `kPoll`. With the current order, the loop tests the deadline first and ends without looking at the port, so a server that came up during that pause is stopped and retried. I will reorder the loop: while the child runs, check the port first, then break if the deadline has passed, and only then wait. That way the last look always comes after the time is up. If the child has exited, the loop still ends at once, as before.

The fork-and-exec code is duplicated between this file and the Launcher, which has its own double fork and error pipe. I am moving both into one shared spawn helper in util. It takes the program path, the argument vector and an optional log file, and it has a detached mode for the Launcher. For this file, the helper must keep everything the local `Spawn` did. The child gets its own process group, set in both parent and child. It gets a parent-death signal, and exits if the parent is already gone. Its signal mask is cleared and SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults. Its input is /dev/null and its output and errors are appended to the log. Open descriptors above 2 are closed. On failure it must return a negative pid with `errno` set, because the error message here reads `std::strerror(errno)`. The Launcher probably relies on a return of 0 meaning success in detached mode.

A re-entrant event loop during construction needs care: the object is not finished yet. I should make sure nothing the window does in a pause can reach this server before the constructor returns.

Tests should pin down three things. First, a slow waiting function that outlasts the deadline still leads to success when the server is listening at the last look. Second, the default waiting function works when none is given. Third, a failed spawn still throws with the system's reason. For the shared helper, tests should check that the log receives output, that the group is set, and that detached mode reports an exec failure.